The accounting journal can only be exported as a tab-separated text file for spreadsheets. Users also need to export the tax office's accounting entries file (FEC), with either a pipe or a tab separator, chosen from the save dialog. Without it, they cannot hand their books to the tax authorities.

The journal dialog's Exporte asks the questions layer for a save path with one filter and always writes the tab layout. To offer the FEC layouts, the filter string gets three entries, and the caller must learn which one the user picked, not just the path. So I am replacing fichierAEnregistrer with fichierAEnregistrerAuFormat, which returns the path together with the filter index. Parsing the filter back out of the extension does not work, because all three entries use *.txt. The dialog switches on the index, and anything unknown falls back to the plain journal. The FEC also needs the accounts, so Init takes a Comptes, and its callers still need a look.

The scripted questions fake in the tests must follow. repondFichier gains a filter rank that defaults to 0, so existing scripts keep answering the first format. The fake keeps it in rang and the override returns it in filtre, or an empty choice when nothing is scripted, which counts as a cancel. The test should export a second time with rank 1. It should then check that the file starts with the FEC header, holds the same six entry lines, and writes dates as 20010315.